When the landmark spline fit refuses or struggles, the only way to keep the test run quiet is to switch off VTK's global warning display around each fit. That hides whether a complaint came from the fit or from its solver, and how many times. I want every refusal to reach observers exactly once, as an error event of the fit itself. A fit of flat landmarks should go through with one warning event and nothing printed. Empty landmarks, a radius outside single precision, and sources too close to tell apart should each get a message that says what went wrong.

The refusal test builds each bad case, sets the radius, then turns off vtkObject's global warning display around Fit() and turns it back on afterwards. It checks the return value, the text of GetErrorMessage(), and that the transform still warps the good landmarks as before. That silences output, but it proves nothing about how the failure is reported. One error could be emitted twice, or the solver could emit it instead of the fit, and the test would still pass. The global switch also affects every other object while it is off.

I'd like the tests to observe instead of mute. A small helper holds a vtkCallbackCommand, attaches it to the fit for ErrorEvent and WarningEvent, counts each kind, and keeps the last message text. It removes the command when it goes out of scope. Each refusal case then asserts exactly one error event and no warning event. This is the same pattern the reader tests move to, where they also require an empty stdout. Observing also stops the default display, so the global toggle is not needed.

Three refusals need pinning down. Empty landmarks should report "No landmarks to fit". A radius of 1e39 is beyond what the solver's single precision can hold, and 1e-50 is below it, so each should be refused with a message that prints the radius in %g form. The fit side probably needs to check these before solving. Every case also keeps the existing check that a refusal leaves the previous spline in place.

The flat case is different because it must succeed. Setting every source z to 0.25 gives landmarks that do not span three dimensions, and the affine part is then fitted within the plane. Today that notice probably comes from the solver and may reach stdout. The fit should instead forward the solver's warnings as its own. The test captures stdout and expects it to be empty. It expects one warning event and no error, with text that mentions "the landmarks do not span three dimensions" and names vtkLandmarkSplineFit.

The hardest message is for sources that are not equal but sit a few single-precision steps apart. With a wide radius, the kernel matrix then stops being positive definite. The fit should find the closest pair of sources with its point locator and name them. I can't be sure which step count and radius makes the factorisation fail, so the test moves landmark 7's x a few float steps from landmark 3's, for radii 2, 5 and 10. Landmark 7 also gets a slightly different target. Any fit that still succeeds is skipped, and the test requires at least one failure overall. Each failure must mention "not positive definite" and "landmarks 3 and 7 (counted from 0)", and emit one error event.

On the fit side this means a message builder that finds the closest pair and falls back to a generic sentence when no pair is found, and a scoped forwarder from solver warnings to the fit. The test file only gains the callback and command includes. The model-file tests also drop their global quieting fixture and now read through ReadModelFile.